The edit view model has grown into a catch-all. Its header and source carry the session-server adapter, the prompt and host interfaces, the path-containment check and the pixel layout arithmetic, alongside the model's own editing logic. Because of this the model's tests pull in server and layout concerns, and the window code reaches into the model for rectangles. I want the model left with editing state and behaviour only. The other pieces should live where they belong, with behaviour unchanged, so that each can be read, reused and tested on its own.

Today the model's header declares IEditSessions, CServerEditSessions, IEditViewPrompts and IEditViewHost itself. The source implements CServerEditSessions against CGlimmoraServer, which is why it includes the server and the grid-preview headers. The model also exposes the static helpers IsPathUnderFolder, FilterHeight and ComputeLayout. LoadCurrent, WriteDocument and StartSave call IsPathUnderFolder to refuse files outside the session's folder. The view's LayoutChildren calls FilterHeight and ComputeLayout and converts the model's Rect to wxRect. The model test file therefore checks path containment and layout geometry, neither of which is really about editing.

I'm moving the interfaces into their own headers under views/model: EditSessions, EditViewHost and EditViewPrompts. The path check goes to a base-level IsPathUnderFolder, and the save and load guards call it by its qualified name. Layout becomes a separate EditViewLayout type under views/ui with Rect, FilterHeight and Compute. A pure-geometry helper is UI-side work, and a filesystem containment check is general, so base is the right home. I could instead keep thin forwarding statics on the model, but that would keep the coupling I'm trying to remove. The model source no longer needs the server header, only ServerInfo. I still need to check whether anything else it does uses ServerInfo, or whether that include can be trimmed later.

The two tests that pinned these helpers should leave the model's tests and move with the code. The path cases matter: a symlink inside the folder is accepted, a symlink pointing outside is refused, ".." escapes are refused, a sibling folder sharing a prefix is refused, an empty folder or a relative path is refused, the folder itself is refused, and "/" accepts anything for the local session. The layout numbers must stay the same: FilterHeight(2,10) is 16, FilterHeight(2,17) is 19, and the 800×600 rectangles are as expected. The view's ToWx now takes EditViewLayout::Rect. The prompt implementation moves to MessageBoxEditPrompts, so its references need updating too.